Two function codes in the dispatch table, DKACT1 (code 3) and DKDCT1 (code 18), have no handler. A caller who uses them gets nothing done. Both should work like the other table functions. They change a table's kind and access method in place, and the table keeps working afterward with its new shape.

Today kSlots holds nullptr for slot 3 (DKACT1) and slot 18 (DKDCT1). Table operations such as DKCRT1, DKCRX1 and DKDEL1 already go through the TableEntry template keyed on the function code. I want the two new codes to follow that same path. A separate entry function is the alternative, but it would copy the argument and lock handling that TableEntry probably already does. So I include a new table_reshape header, which should hold the specializations for DKACT1 and DKDCT1, and point both slots at TableEntry<code>. I leave the second field of both slots at 0, as it was.

A reshape swaps in a new kind and method. The loader's Install path only refreshed key length, record length and page sizes when replacing an entry. So in the replace branch, Install must also copy RE_KIND and RE_METHOD from the table entry's TBE_KIND and TBE_METHOD. Otherwise a reloaded table would keep its old kind. Tests should reshape a table with each code. They should then check that a cursor or open sees the new kind and method after a reload, and that an ordinary replace with no reshape leaves kind and method unchanged.